Name indexes over network records go stale today whenever a record is built in place where another one used to be, for example when an element is emplaced or copy-constructed into a container slot. Only assignments bump the change count, so an index built earlier still believes it is current and lookups by id or name can return wrong or missing records. Every construction of an indexed text has to count as a change too. Indexes should also be able to tell which texts changed recently, so one that is only slightly behind can catch up cheaply instead of being rebuilt from scratch.

Right now TextoIndexado increments GeracaoTextosIndexados only inside Muda, which runs for the assignment operators. Every constructor is defaulted or just stores the value, so copy, move or plain construction leaves the count untouched. A container that destroys one record and builds another in the same place changes an indexed name without any index noticing. The comment claims "no edit can leave an index stale", and that claim is false for construction. The fix is to have every constructor count. I also want to record which object changed. A bare counter only says "something changed", and that forces a full rebuild on every mismatch.

I'll put the bump into a private const Registra() that every constructor and Muda call. Besides the increment, it writes `this` into a fixed ring, RegistroTextosMudados, at index generation % TamanhoRegistroTextos (4096). An index that is at most 4096 changes behind can then revisit only the texts in those slots. An index that is further behind rebuilds. I chose a fixed array over a growing log because memory stays bounded and a write is a single store. The cost is that old entries get overwritten, so the "too far behind" fallback is mandatory. Some slots may hold dangling or reused addresses after destruction. Consumers must treat these as hints to compare or look up, and never dereference them blindly. The move constructor remains noexcept, and Registra cannot throw.

The index code that consumes the count probably needs to change as well, so it catches up from the ring when the gap is at most 4096 and rebuilds otherwise. That still needs a look. Tests should pin down these cases. Constructing a text in place bumps the generation and its address lands at the expected slot. An index exactly 4096 changes behind takes the incremental path, and one 4097 behind rebuilds. An emplace into a slot that held another record is found by lookup afterwards.